When a host plays outside the 60–300 BPM range and then stops, the free clock can drift far below zero. Braked stop slices then get a slice phase outside 0..1, so the brake rate shoots far above 1 and the head position and level run away. The brake must stay bounded whatever the phase.

In VarispeedStage, when brake is on and stopA is set but stopB is not, rateA is square(1.0f - slicePhase). That curve assumes slicePhase lies in 0..1. In free-clock mode, slicePhase is the free slice accumulator, and while the host plays, that accumulator drops at every host tick with no boundary. So it can go well below zero, and one minus a large negative number squared gives a rate far above 1. The tempo clock is getting a floor of -1 on its free accumulators, but even -1 would give a rate of 4 here. So the brake needs its own guard.

I'll clamp slicePhase to 0..1 with std::min and std::max right where the brake curve is evaluated, which needs <algorithm>. That keeps the curve local and leaves headA.rate and other users of slicePhase alone. Inside 0..1 the result is unchanged. A phase at or below 0 gives full rate 1, and one above 1 gives 0. A test should drive a slow host into a stop with brake on and check that rateA never exceeds 1.